The Verilog export in the command-line converter writes its output its own way, not through the path that saves documents. A write, sync or rename that fails may not be caught the way it is for documents. The export should write through the document save path, with the same failure detection and messages.

Today convertToVerilog opens a QSaveFile on the target. It writes module.text, compares the byte count, commits, and on failure prints "cannot write" with file.errorString(). The document save path now goes through replaceFileContents, which writes a new file beside the target, syncs it and then renames it over the target. When no file can be made beside the target, it writes in place after keeping a recovery copy. It also builds a full, localized message that names the path. QSaveFile ignores a failing sync and has no such fallback, so the export can report success while a failing step goes unnoticed. I'll call replaceFileContents and print its error after "error: ", since that message already names the file. I'll also drop the QSaveFile include.

The exit code stays ExitFileError on failure and ExitOk on success. One catch: in-place writes now store a recovery copy in the user's state folder. Any export test that writes into a read-only folder probably needs XDG_STATE_HOME pointed at a temporary folder. A test should check that a target that cannot be written gives ExitFileError and a message naming the path, and that a normal export replaces the file's contents.